Images cannot be loaded from a source that can only be read once. Pointing qbbtool, and the engine under it, at a named pipe, /dev/stdin fed by a pipe, or a process substitution such as <(cat disc.png) fails or hangs instead of decoding the image. The image format tests and the chosen decoder each open the source and read it from the start, so the bytes are used up or the open waits on a writer that has already gone. Such sources should decode exactly as the same file on disk does, with no extra messages, and there should be a sane limit on how much is held in memory.

ImageFormat::Create walks the registry and hands the same Asset to the registered tests in turn, then to the create function of the first test that accepts it. Each of those opens the asset and reads from its start. That works for a file on disk. A pipe gives its bytes once, though, so the second reader sees nothing. Opening a named pipe again blocks until a new writer appears, and none ever does. The tool side has the same fault: QbbTool::Load opens a probe Asset before the engine does, and that alone consumes or blocks a FIFO. So that probe has to go too, and the tool must find out why nothing loaded without opening the file again.

In Create I open the asset once and ask whether it can seek: a seek to the end must succeed, and a seek back to 0 must return 0. If both work, I close it and run the registry unchanged in a new CreateFromRegistry. That keeps plain files on their current path, without copying anything into memory. If seeking fails, ReadStream reads everything into one malloc'd block. I wrap that block in a StaticBuffer inside an Asset, so every test and the decoder read the copy through the normal Asset interface. I prefer this to teaching each decoder to share one open stream, because the decoders stay untouched. Once the registry is done I close the copy and free the block. I still need to check that no create function holds on to the asset's bytes after it returns.

ReadStream starts at 64 KiB and doubles, but the last step is capped at MaxStreamBytes + 1. A stream of exactly MaxStreamBytes fits with room to spare. A stream that fills the capped block is too long, so I write one DebugText line and return null. A failed realloc or a stream that is too long frees the block and sets size to 0. An empty stream comes back as a valid block of size 0, which the tests then reject as they would an empty file. MaxStreamBytes and the two private helpers get declared in the header.

Tests should cover four forms: a FIFO, cat piped into /dev/stdin, a redirect into /dev/stdin, and <(cat ...). Each must give the same info output as the plain file and write nothing to stderr. topng from a pipe must produce a PNG identical to the one made from the file. Running qbbtool under a timeout turns a blocked open into a failure instead of a hung test run.